When the server can't be reached, the cashier can't close their shift at the till. Sales can already be rung up offline and sent later, but the end-of-shift count (F12) has nowhere to go, so the till is stuck until the connection returns. We need the close to be counted at the till and stored, then sent to the server once the shift's own offline sales have gone through. On the server, the shift should show the time the cash was counted and be marked as closed offline. Its report should print once after it is sent.

Today the offline queue holds only sales. TKasirShift::Close always stamps ditutup with now(). It writes an empty catatan, or the auto-closed note when no count is given. A close taken while offline would therefore lose the moment the drawer was really counted. It would also look like an ordinary close. So the queue needs a second kind of entry for a shift close: the shift id, the counted cash, the user and the time. It needs the same waiting/sent/refused status as sales, plus a flag recording whether the shift report has been printed after sending.

The order of sending matters. kasSeharusnya is computed from the shift's sales when it is closed. If the close reached the server before the offline sales, the expected cash would be too low, and later sales might be refused against a closed shift. A close must therefore wait until every sale stored before it is sent. I'll key the stored close by database and idshift, so counting the same shift again replaces the earlier entry rather than adding a second one. On the server I'll split Close into a shared helper. The normal path keeps now() and its current note. A new CloseOffline passes the counted timestamp and a "ditutup offline" note. That seems better than a separate update afterwards, because the figures and the close stay in one transaction with the lock. The sync thread, the till link and the shift screen all need wiring for this. The till probably should refuse to open a new shift while a close is still waiting.

For the test, I'll sell one item offline for 30000 and then queue a close counted two minutes ago at 29000. I'll run a TTillSync with a short interval and poll until nothing is waiting. After that I'll check that the sale reached shift_jual and that the report has the offline note. I'll also check that ditutup matches the counted time to the second, that kasSeharusnya includes the offline sale, and that kasHitung is 29000. Last, the shift should appear once in the reports to print, and should be gone after it is marked printed.